Every place that acts on the courts sharing a master court's space repeats the same walk over GetSharedCourts, stopping at the -1 terminator. Booking, cancelling, delaying and extending a slot all do it. This duplication is easy to get wrong. I want one way to list a court's dependent courts that callers can simply loop over, with no change to what each action does.

In doBooking and doCancel, as in the delay, extra-time and dependent-row code elsewhere, each loop iterates the fixed std::array<int, 16> from GetSharedCourts and breaks on -1. The padding leaks into every caller. Forgetting the break would act on court -1. I considered keeping the array and only tidying the loops, but the terminator would still be the caller's concern. A small helper in the settings code is cleaner. It returns a std::vector<int> holding only the real courts, in pair order. GetSharedCourts stays as it is, since the existing tests and possibly other callers use it.

Behaviour must be identical. For booking, each shared court still gets the SharedBookingMark insert and a remark. For cancel, the delete stays limited to rows with that booker name. The header needs <vector> and a declaration. The tests should pin that court 0 yields {1, 2} and that court 1, which has no dependents, gives an empty list rather than a stray -1.